The container library's OleGetObjectIDispatchSingle lends the dispatch pointer without adding a reference for the caller, but the engine's EmbUpdateDispatch releases it as if it owned one. Every call then drops a reference it never held. Reference counting on the object must stay balanced.

Today EmbUpdateDispatch takes the pointer from getObjectIDispatchSingle, then either reuses the cached refnum or makes a new one with AutoRefNewForDispatch. It then calls release on the pointer, with the comment that this is "the library's reference". The test fake GetDispatch matches that belief by calling AddRef before handing out gObject. The real entry only lends the pointer, so each update over-releases the object. On the cached path that happens on every repeated call, and it can free the object out from under the refnum. I will state the lending contract in the comment on EmbContainerProcs.

Simply dropping the release would fix the count. I prefer to have the engine take its own local reference as soon as it gets a non-null pointer and release that at the end. The pointer then stays held while the refnum is built, and the final release keeps a plain meaning. When the library returns null or a nonzero status, p is null and nothing is touched. In the test the fake must lend without AddRef. The count should be 2 after the first call (the initial reference plus the refnum's) and still 2 after a second call that reuses the cached refnum.